Parts of the SDL platform code and its tests are not laid out the way the project's formatter would lay them out. Long calls, initializer lists and expressions are wrapped by hand and inconsistently, so running the formatter would produce unrelated churn in later changes. These files should conform to the formatter's output.

The code works, but several statements are wrapped by hand in a style the formatter does not produce. The DrawTexturePro call in the SdlLayer placeholder test aligns its arguments under the opening parenthesis and splits the source Rectangle over two lines. The formatter's column limit seems to be about 100 characters. At that width it would probably break right after the opening parenthesis, indent the arguments, and keep the whole source Rectangle on one line. The sibling test's DrawTexturePro, the EnvironmentOverride list and the CreatePlaceholderTexture surface call have the same problem.

I am only re-wrapping. I am not refactoring, for example into a helper for the full-texture rectangle, because that would mix a behaviour-adjacent change into a formatting pass. The tokens must stay identical, so no test needs to change. It is enough that the formatter reports no differences afterwards and the existing tests still compile and pass.